The month calculator has only one method. It takes every whole-day value at 0 h universal time of the date and uses the almanac's own series. Users who follow the traditional reckoning want each day counted from sunrise at their place. They also want positions from the Swiss Ephemeris in the Lahiri zodiac. They want to see when the current nakshatra, yoga and moon sign end. They want to see tithis, nakshatras and yogas that begin and end between two sunrises, and lost months. The ephemeris does not reach past 2999, so callers must be able to tell which years each method covers.

Today the Method enum has a single value, Classic. The header comment explains that every whole-day quantity is taken at 0 h UT and that the zone only shifts clock times. DayValues carries one value per quantity per date, plus the sunrise, sunset, any sign entry and the auspicious note. MonthValues holds the days and one new moon and full moon, taken from the lunation in the middle of the month. Nothing in this header lets a day be reckoned at its local sunrise, and nothing lets it report values that are current at no reckoning instant.

I am adding a second enumerator, Precise, and keeping Classic as the default so existing callers are unchanged. The classic model has only one value per row, so I give DayValues an optional block of sunrise-day additions rather than widening every existing field. That block holds the reckoning instant, and the ends of the nakshatra, yoga and moon sign current at sunrise. It also holds lists of skipped tithis, nakshatras and yogas, each paired with its end through a small value-and-end struct. It keeps a lostMonth index, -1 when the lunation is not a lost month. The rule that every instant belongs to the row whose sunrise-to-next-sunrise span contains it probably lives in a shared sunrise-day helper under elements/. Implementing it there means the computation code stays consistent with this definition.

There are edge cases. At high latitudes a date may have no sunrise, so I fix the reckoning at 06:00 local mean time for that date. The precise method's new and full moon must mean something different from the classic ones: the first of each after the first day's sunrise. The auspicious string also gains the notes for each skipped tithi. The ephemeris stops at kEphemerisLastYear (2999). Rather than having a later month silently come back empty without explanation, I add MethodCoversYear so callers can ask first. The classic method covers every year the request allows.

Elsewhere, ComputeMonth needs a precise branch, and the renderers need to print the new fields and the lost month. Any place that takes the method from the user needs to accept the new value, and that still needs a look. Tests should pin several things. Classic output must be unchanged. A precise month must have a reckoning equal to sunrise on each row. A date with a tithi that starts and ends between sunrises must list it as skipped with the correct end. A polar date must fall back to 06:00. A lost month must be flagged. MethodCoversYear must return true for 2999 and false for 3000 under Precise, and a 3000 precise month must come back with no days.